The sources are not laid out consistently. Some long calls run well past the line length the rest of the project keeps to, and some short functions are split across lines for no reason. The code should read the same everywhere, so formatting checks pass and reviews show no layout noise.

In the benchmark BM_RawSocketTransfer, the loop over kBlocks calls rawExchange with QL260_FUNC_WRITE_DATA and a two-byte initializer built from b / 255 and b % 255. That call sits on one line that runs well past the column limit the other files keep. The fix is just to run this line through the project's formatting. I am not changing any logic. I only wrap the argument list so the initializer goes on a continuation line aligned under the first argument, which is how some of the project's other long calls, such as the one in takeFormat, are broken.

The same pass touches many other files, joining short bodies onto one line and splitting long expressions. The goal is one formatter-driven layout, not hand edits. Nothing in the behaviour changes: the b / 255 and b % 255 values stay the same. No new test is needed. What matters is that the benchmark still compiles and that a formatting check over the tree reports no differences.